Text drawing issues a separate glBegin/glEnd pair for every glyph and moves the model-view matrix between glyphs. A string should go to OpenGL as a single batch of quads, so that long strings cost less. The text must still land at the same pixels as it does today.

Right now write2D translates to (x, y). For each glyph, drawGlyph opens its own glBegin(GL_QUADS), emits four vertices starting at the origin and calls glEnd. The loop then moves the matrix by the glyph's width plus glyphGap, or by spaceAdvance for a space. That is one begin/end pair per non-space byte plus a matrix change per byte. The nearby mesh code is also moving toward fewer begin/end pairs, probably for the same reason: OpenGL emulations that record whole vertices pay per pair.

I'll translate only by y and keep a float pen that starts at x and adds up the same advances. drawGlyph takes the left edge and offsets its vertices by it, and the loop sits inside a single glBegin/glEnd pair. Each corner keeps its own normal, since emulations take no normal outside begin/end. After glEnd I still translate by pen so the matrix ends where the old per-glyph translates left it. An empty string or a string of only spaces now gives an empty begin/end pair, which OpenGL allows. A test should check that vertex x positions match the old translated positions for a mix of spaces and glyphs.